All of the server's application code sits in one flat `app` folder. The settings and database-lock pieces the headless service needs are mixed in with the main window, the startup flow, the open-database step and the settings dialogs. It is hard to see which parts a service build depends on, and the window code is easy to pull in by accident. The code should be grouped by role: server core, windowed front end and service entry. The object bundling windows, settings, database, process and clock, which the tests pass around, should be named for what it is. Startup and settings behaviour must not change.

Right now the startup tests include `app/GeneralSettings.h`, `app/Mainfrm.h`, `app/OpenDatabase.h` and `app/Startup.h` from one flat directory. They hand `f.services` to `app::Mainfrm`, `app::RunStartup` and `app::OpenDatabase`. That member is built in the `AppFixture` constructor from `windows`, `settings`, `db`, `process` and `clock`. It is the shared state every entry point needs, not a set of services in any narrower sense. The flat layout hides which headers are server core and which belong to the Qt window. It also hides what the `--service` path really depends on.

I want three homes. `app/server` gets what both front ends share: `GeneralSettings`, `SettingsStore`, `DatabaseLock`. `app/window` gets the interactive pieces: `Mainfrm`, `Startup`, `OpenDatabase`, `GeneralSettingsFrm`, `SettingsCommands`. `app/service` holds the service entry, which becomes `ServiceMain.h` in place of `ServiceMode.h`. `AppInfo.h` and `Texts.h` stay at the top of `app` because both sides use them. I am moving the headers for real rather than leaving forwarding headers at the old paths. Forwarders would keep the old flat names working and defeat the point, since a stray `app/Mainfrm.h` include in server code would still compile silently. Renaming `services` to `context` in the fixture goes with this. The aggregate is probably better called a context everywhere, so the tests should read the same way the production signatures do. I still need to check the exact type name in the production headers.

In this startup test file the work is mechanical. The include block is re-sorted so the two top-level `app/` headers come first, then `app/server/...`, then `app/window/...`. Every `f.services` becomes `f.context`. That covers the first-run cases, the auto-connect cases with `RecordingScan`, the lock-file case that calls `OpenDatabase` once with a sibling `.server-lock` held and once after it is released, the unreachable-server case, the corrupted-settings case, and the orphan-cleanup case. None of the assertions change: message texts, icons, button sets, row counts and window state all stay as they are.

Other places have to follow. The fixture source needs the new `GeneralSettings` path and the renamed initializer. `ScanFixture.h` needs the new `Mainfrm` path. `ServerInstall` needs the new `GeneralSettings` and `SettingsStore` paths. The collector test needs the new `DatabaseLock`, `GeneralSettings`, `Mainfrm` and `Startup` paths. The settings-dialog test needs its new paths and `ShowGeneralSettings`/`ChangeAppSettings` called with `f.context`. The systems-dialog test uses `f.app.context`. The service test now includes `ServiceMain.h`. Since the service entry is being reworked, its watchdog test no longer relies on the `VALCORIN_TEST_HANG_AFTER_CYCLES` environment hook. It stops the process with `SIGSTOP`, checks that pings cease over the wait, resumes with `SIGCONT`, expects pings again, and then kills the process. The build files and any remaining includes in production code still need a sweep. A missed one shows up at compile time, not at run time.

The main edge case is include order. If some header depended on another being included first, the re-sorting could expose it. In the service build I also need to watch for a window header reached indirectly through a server header. That dependency is exactly what the split is meant to stop.

For testing, the existing suite is the check. No assertion changes in this file, so if every case still passes with the new includes and the renamed member, the reorganization has not altered startup, locking or settings behaviour. The reworked watchdog test pins down that pings come only from a running service and resume when it runs again.